In a language that writes a decimal comma, such as German or Russian, the criteria dialog still shows its numbers with a point. This covers the load exponent, the ambient temperature, the own FRSI threshold and the offered threshold choices. The finding texts and the own-ambient field of the details dialog have the same problem. Users see "1.6" where they expect "1,6", and values written one way may not read back cleanly. Every decimal the user sees or edits should use the current language's separator, and the dialog should store back exactly what it showed.

The criteria dialog fills its fields with QString::asprintf("%.1f") and "%.2f". These always use a C-style point, whatever the language. The exponent, ambient and own-threshold line edits therefore show "1.6" in a German session, and so do the offered entries of the threshold combo box. The criteria content already routes through localDecimals over QString::number, so the project formats these numbers in more than one way. The finding texts and the details dialog each use their own mix.

I want one helper, formatDecimal(value, decimals), that writes a fixed number of decimals with the locale's separator. I will use it everywhere these numbers are shown. I am choosing one helper over sprinkling localDecimals calls, because the details dialog compares formatted strings to decide whether a retyped ambient is a change. Both sides of that comparison must come from the same formatter. The threshold selection logic stays as it is: it compares doubles with a 1e-9 tolerance, not text. The field reader probably needs a look so that it accepts the locale's comma, and the page test says either separator is read. Negative values such as -4.5 must keep their sign.

Tests should cover German and US English, and the finding page test should also cover UK, Russian and Japanese. They should check that each field shows the locale's separator, including a combo item. They should check that readFields round-trips to the same settings with no message logged. They should also check that the load and FRSI finding texts carry the local separator.